A large data file is now read in slices while the window is already up, and the D-Bus automation service is registered before the read finishes. A client calling CreateObject or Synchronize during that time reaches a half-read tree. Such calls should fail at once with a clear reason, and the same client should be served normally once loading completes.

Today AutomationService::CreateObject hands out a cursor over m_tree right away, and Synchronize goes straight to m_sync. Nothing in the service knows whether the tree is complete. In main the service now registers before the load wait, so a client can reach a tree that is still being filled. The service shouldn't depend on TMainForm or know what loading means, so I give it a callback that returns the reason it can't serve yet, or an empty string when it can. main supplies one based on mainForm.IsLoading(). Both entry points check it first, and when it is called over D-Bus it sends an error reply under ErrorName with that reason. It still returns true outside D-Bus, so a direct call also stops early. With no callback set, behaviour stays as it is now.

The test should install a toggleable callback and check several things. Both methods must come back as ErrorMessage with the Zelk.Application.Error name and the exact reason text. No cursor should be created while refused. After the flag flips, the same connection should get a path under /Zelk/Application/Cursor/.